On Windows, images run through the dk2 loader fail or behave differently when they use ANSI case-conversion services from the system. That is because the loader only provides the simulated host. Windows builds should support these case-conversion calls so those images load and run as they do natively. Other platforms stay unchanged.

Right now `LoadAndRun` builds a `SimulatedHost` over the output stream and creates an `engine::TPSExec`. It hands the executor to `RegisterSimulatedHost` and then calls `LoadImage`, reporting `kExitLoadFailed` when loading fails. Nothing platform-specific gets registered, so images that need the system's ANSI case handling have nothing to call into. That probably shows up either as a load error or as a missing handler when the code runs. I want to register a Windows-only set of handlers inside an `#ifdef _WIN32` block. The implementation belongs in the win32 platform directory rather than in the simulated host. That way the host stays portable and non-Windows builds neither compile nor link against it.

Registration has to happen after the simulated host and before `LoadImage`. Otherwise anything resolved at load time would not see the handlers. I still need to check whether registering the same name twice in the executor overrides or conflicts with something the simulated host already provides. The new header and source also need to be added to the Windows build. A test on Windows should load an image that calls these case conversions and check the output matches the system's ANSI behaviour, including characters outside plain ASCII. A second test should confirm that other platforms load exactly as they do now.